The test that checks statements are readable by every signatory but changeable only by an administrator goes wrong on the administrator path. After sign-in, the new item's customer choice is empty, so the administrator's edit never exercises the intended flow. The test should reliably reproduce a real administrator session.

The test loops over a staff user and an administrator. For each one it opens the window, picks the name in combo4, types the password into text44 and calls AgentSecurity. For the administrator it then clicks newButton, sets item line 0, calls checkstat and chooses France in combo1. The window is never shown, though, so focus- and visibility-driven behaviour probably does not match a real session. Also, closing the set-up panel clears the combo3 choice, so the new record starts with no customer selected.

I will call window->show() right after openWindow(false). After newButton, I will choose "Acme Aero" in combo3 again and leave a short comment saying the panel close is what cleared it. The other option is to change the window so it keeps the choice, but clearing may be intended, so I'm keeping this fix inside the test. The test should pin down that the administrator save succeeds and that messages.shown stays empty.